When a trip chart is printed, each chart window uses its own printer. The print-dialog choices a user made for the statistics windows are not kept, so every chart asks afresh. Chart printing should use the same shared statistics printer, so one set of choices holds for the whole run.

Today TTrip_Chart_Form owns its own printer. It builds a private QPrinter in HighResolution on first use through Printer() and keeps it in a unique_ptr. Chart_Print_Button_Click hands that printer to dialogs.Print. Each chart window therefore starts with default settings, and whatever the user picks in the print dialog is lost when the window goes away. The owner, TMonitor_Form, already exposes StatisticPrinter() for the statistics windows. So I'll have the click handler take owner_->StatisticPrinter() instead. The handler already returns early when owner_ is null, so the QPointer guard still protects this path.

With that done, Printer(), the printer_ member, the <memory> include and the out-of-line destructor have no purpose left, and I'll delete them. The header comment should now say the owner supplies the shared printer. In the test, the setUpPrinter hook should record which QPrinter it receives. It should expect that to be form->StatisticPrinter(), while still checking that the chart prints to the PDF.